When an extraction fails, it can leave a half-written folder behind. This happens when the command line created the destination folder itself, and when a winmail decode fails in a folder made for it. A stuck archive reader also cannot be cancelled while the file is still being identified. When a folder cannot be made, or TMPDIR is unusable, the user sees only a generic message. A failed extraction should leave nothing it created, cancel should always take effect, and errors should say why.

Right now `extract` does everything inline. For a winmail file it calls `extractWinmail`, and if that returns empty the only report is "Cannot create the folder". If the decode fails, it returns a failure whose destination and items point at the folder it just made, so the folder stays. For other files, `simpleUnarchiverForPath` is called without the job, so a reader that hangs while the file is being identified ignores cancel. Its error is also collapsed into either "Cannot read the file" or the unsupported text.

I plan to split the work into a winmail path, an archive path and a shared step that unarchives into the destination or a temporary folder. The cleanup rule then lives in one place. `simpleUnarchiverForPath` will take the job, so cancel reaches the probe. It will report `XADBreakError` for a cancel and `XADDamagedError` with a description when the reader had to be stopped. `extractWinmail` will gain an error out-parameter so folder-creation failures explain themselves. A TMPDIR that cannot be used gets a failure whose message is the reason itself.

Deciding whether to remove the destination cannot rely on checking whether the folder existed. The command line creates it before calling in, so at extraction time it always exists, and only the caller knows it made it. So the request carries a flag the caller sets. A folder the user supplied must never be deleted.

Tests should pin down four things:
- A failure with the flag set removes the folder and its contents.
- Without the flag, the folder stays.
- A cancel during identification comes back as a break, not as unsupported.
- A winmail folder that cannot be created reports the underlying reason.

The command-line caller also needs updating to set the flag; that still needs a look.